Lossless work through the one-pass YUV path does not round-trip today. Samples are clamped to the RGB cube on the way in, so superwhite, blacker-than-black and out-of-cube chroma are lost. Lossless renders need every sample to come back unchanged, under every matrix and range.

The header declares only CoefficientsFor, which packs a matrix and range into direct and fixed-point constants. LumaWeights and the SampleRange/RangeOf pair live in an anonymous namespace in the .cpp, so nothing else can reach the raw Kr/Kb or the black level, luma span, chroma centre and chroma span. The exact mode needs those raw values. ExactSampleError has to work out how much a sample of a given depth can move, and the exact row code probably builds its own unclamped arithmetic from them. The rounded coefficients don't fit that purpose.

I'll move the anonymous-namespace opening below RangeOf so both functions get external linkage, and declare them here beside CoefficientsFor. Matrices without their own weights keep BT.601's. Copying the functions elsewhere would let the tables drift apart. The tests should check that every 8-bit triple and every 10-bit chroma pair comes back byte-for-byte under each matrix and range, and that ExactSampleError reports 0 there.